Two server virtual-table modules, the server table and the eponymous select function, each carry their own copy of the same cursor open and close steps. Each also fills its sqlite3_module as a bare positional list of 24 entries, where one misplaced slot silently wires a callback to the wrong hook. I want the shared cursor lifecycle written once, and each module table to say by name which hook gets which step. Behaviour must stay exactly as it is.

Today this module defines its own open, which allocates a ServerCursor with nothrow new, returns SQLITE_NOMEM if that fails and otherwise hands the cursor out. Its close deletes the cursor through cursorOf. The select function module has the same pair, differing only in SelectCursor. Both kModule tables are positional. In this one, findFunction, a nullptr for xRename, savepoint, release, rollbackTo and a trailing nullptr depend on counting commas to land in the right slots.

I'll put the pair into the header that already holds guarded, as templates over the cursor type, openCursor and closeCursor. Each module then names its own instantiation. A template fits better than a shared base class or a macro: it keeps each module's concrete type and adds no runtime indirection. closeCursor deletes through static_cast to Cursor, which probably assumes each cursor type derives from sqlite3_vtab_cursor, so both cursor types need a check. cursorOf stays here, because next and the other steps still use it. The nothrow allocation and the SQLITE_NOMEM path must stay the same, and the header probably needs <new> included explicitly.

For the tables I'll switch to designated initializers that keep the declaration order of sqlite3_module, which C++ requires. That relies on the project building as C++20, which I still need to confirm. Every slot keeps its current callback or nullptr, including xCreate = connect here and nullptr in the eponymous module. A test should open and close cursors on both modules and run a query through each.